Protecting a long document with checking on holds every occurrence and every masked run in memory as two whole lists for the full length of the file. The lists are handed to the check, and to the scanned-image steps, and then handed back afterwards. For a long document those lists run to tens of megabytes. Memory use should no longer grow with the whole document's occurrences. The occurrences should instead be read page by page wherever they are needed. The printed summary, the check, the image protection and the previews must stay exactly as they are today.

Right now `ScanAndProtect` returns `ProtectedPages` carrying two flat vectors, `matches` and `replacements`. `ProtectFile` works from those in several places. It sizes `FileResult` with `matches.size()` and refuses to save when `replacements` is non-empty but nothing was applied. It passes both lists to `ProtectImagesUnderHiddenText`. It sums `charCount` over the replacements for the printed line. It moves both vectors into `CheckInput` and moves them back after `Check`, precisely to avoid holding tens of megabytes twice. Finally it feeds `replacements` to `WriteProtectPreviews`. So the whole document's occurrences live in memory for the entire file, and that is the problem.

The scan result is going to carry a shared `docscan::OccurrenceStore` in `run.found` in place of the vectors. That store can answer counts such as `MatchCount`, `ReplacementCount` and `MaskedCharacters` directly. It can also walk one page at a time through `ForEachPage`, and rebuild the full lists through `All` when a caller really needs them. I prefer this to simply keeping the move-in/move-back dance. That dance only avoids duplication; the lists still exist whole. I also prefer it to adding counters beside the vectors, which would not shrink anything. With a store, the consumers that already work per page can stop materialising everything. The image-under-text search becomes a `ForEachPage` visit that builds a per-page set of replacement starts, and the checker's masked runs are gathered page by page too.

In this file the store is held as a const reference `found` taken from `*run.found`, and `run` itself becomes const. That is possible because nothing needs moving any more. `CheckInput` takes the shared pointer itself, so the move-back goes away. `imageInput.found` gets a raw pointer from `.get()`. The summary line switches to `%lld` with a cast, since `MaskedCharacters` may be wider than `int`; summing into an `int` could overflow on a big file anyway. The `ReplacementCount() > 0 && !run.applied` guard keeps the same meaning as before.

The previews are the one place that still wants a whole list of replacements, for `WithScannedMatches`. I call `All(nullptr, &replacements)` only inside the preview branch, which runs only when a preview directory is set and the exit is not 4. This way the cost is paid only when previews are asked for. Reading back can fail, so failure has to surface. I print a message naming the file and raise the exit with `WorseExit(…, 1)` rather than writing previews with missing boxes. The checker likewise turns an unreadable store into a check failure instead of a silent pass, and the image search records `complete` from the `ForEachPage` result.

Edge cases follow from this. A document with no occurrences gives zero counts and an empty store, and nothing should try to read pages from it. `Masked` now compares starts on one page only, since each visit sees only its own page's replacements. Pages with matches but no masked matches, or no images, return early from the visitor rather than continuing a loop. Other callers, such as tests and the checker, construct `CheckInput` with `pages.found` now. Anything that read `matches` or `replacements` off `ProtectedPages` still needs a look.

Tests should pin down that the page-by-page store read back through `All` equals the whole-document lists. They should also pin down that a check fed the store gives the same masked and kept character counts whether the original pages are split across processes or not. And the set of pages with replacements, from `MaskedPages`, should still match the pages the unprotected comparison flags.